The molecule readers report a bad file in two unrelated ways. The XYZ and SDF readers throw their own small failure record and hand callers only a finished sentence, while the control-deck reader throws a different error with a status code and a message. Callers cannot tell, without parsing text, which line failed, which file it was, or whether the file merely ended early. I want every reader to report failures through the one shared error the project already has, carrying the line, the reason, the kind of failure and the file name. The messages users see must stay the same.

Today read_atom, comment_charge and read_molecule throw ReadFailure, which holds a line, an at_end flag and a what string. read_xyz catches it, clears the molecules, and stores a plain string built by failure_message in file.error. A file with nothing but blanks gets a string too, quoted_name plus ": no molecule in the file (read as XYZ)". The SDF reader's RecordReader throws the same record. The deck reader uses InputError with status and message. That makes three shapes for the same idea, and MoleculeFile's error is only text.

The shared Error type in formats/error.hpp already covers what ReadFailure carries. Its line plays the same role, reason replaces what, and the kind end_of_file replaces at_end. It can also hold the file name. I could keep ReadFailure inside the readers and convert it only at the top, but that leaves a private struct duplicating a public one. So I drop ReadFailure from the shared reader header and throw Error directly. The error comment moves onto failure_message, which now reads failure.kind and failure.reason. Its wording stays as it is, so "end of file on 'x' after line N" and "'x', line N" come out exactly as before.

In this file, most throws become Error with the line and the same message, and take the constructor's default kind. Only two sites hit the end of input: the missing comment line, and a missing atom line in read_molecule. Those two must say ErrorKind::end_of_file, or failure_message would report "line N" where it now says "end of file ... after line N". It is easy to drop that argument while reflowing the long strings, so I check each one that used true before.

At the top, read_xyz still clears the molecules and builds the full sentence with failure_message. It now stores that sentence as the reason of a new Error that keeps failure.line, has kind unreadable_input, and carries the file name. The end_of_file distinction then survives only inside the text. I think that is acceptable, because callers are probably meant to see "this input could not be read", and the message already tells the user where. The no-molecule case has no line at all, so I give it line 0 with the same text and kind.

Other code must change with this file. The SDF reader's fail and line_for, and its V2000 and V3000 loops, switch to Error, with end_of_file at each place that used at_end true, including the missing alias text. The deck reader's add_item, read_value, read_line, read_first_deck_line and read_atoms catch Error and append to reason, and they test kind instead of status_end_of_file. MoleculeFile's error field has to become an Error, or an optional of one. Every caller that printed or tested it as a string still needs a look.

Tests should pin the messages byte for byte for each XYZ failure. These cover an empty atom line, a bad element, too few coordinates, a bad number, a bad or conflicting charge=, a bad, non-positive or too-large count, and a missing comment or atom line, which must read "end of file on ... after line". They should also check that error.line matches the failing line, that kind is unreadable_input, that the file name is set, that the molecules are cleared, and that a blank file gives line 0 with the "no molecule" text.